The archive benchmarks time how long adding a large import takes, but there is nothing to compare that time against. We cannot tell whether the writer is close to what SQLite can do or far behind it. Records without a date or time, such as those from a meter whose clock is dead, are not measured at all, so it is unknown whether their cost grows out of proportion as the count rises. I want a baseline for the same rows going into the same tables at SQLite's own speed, and timings for undated imports at two sizes.

The benchmark file already times BM_AddImport, BM_AddSameImportAgain and BM_QueryPeriodAndProgram against a file archive. A number like "adding a large import takes so many milliseconds" says little on its own. The writer is being reworked: it now splits a set into portions per meter, and records carry a record_key that is unique per meter. I want a floor to hold that number against. The floor should be the same rows, in the same records table, with the same indexes and key, inserted by the `sqlite3` shell in one transaction. The gap between the two then shows what our layer costs.

To build the floor I write the import as a CSV in the column order the archive uses. Meter 1 and import 1 come first, then ArchiveRecord::KeyOf for the key, then the fields ArchiveRecord::FromLine parses through the photometer RecordLayout. The raw line goes last, in quotes. Times pass through ArchiveDatabase::TimeValue on a throwaway archive, so they land in the same representation the writer stores. `.import` loads everything as text, so an empty field would arrive as an empty string rather than NULL. The insert from the staging table therefore wraps each optional column in NULLIF. It also uses ON CONFLICT (meter_id, record_key) DO NOTHING to match the writer's rule of keeping a record once. The WHERE true is there because SQLite needs it to parse an upsert after a SELECT. The quoting probably holds only because photometer lines carry no double quotes. If one ever does, the CSV breaks, and the count check will report it.

Only the work sqlite3 does should be timed. I write the CSV once, before the loop. Each round, inside PauseTiming, I make a fresh archive through ArchiveDatabase, insert one meter and one import by hand, and close it. The timed part is starting the process, piping the script and waiting for it. The time to start the process is included; for a large import it should be small. The script ends with a count of records. Anything other than kImport, or a non-zero exit code, skips the benchmark with sqlite3's stderr, so a wrong floor never passes as a fast one. This benchmark needs `sqlite3` on the PATH. Without it, the process fails to start, the output check fails, and the run is skipped rather than crashing.

The second gap is undated records. The old writer looked for existing lines with "measured_at IS NULL AND meter_id = ?" for each record without a time. Every undated record of the meter matches that query, so an import of undated records likely grew quadratically. The new keyed path should be linear, and I want a benchmark that would show it if it is not. UndatedDataset builds photometer lines with "--.--.--" and "--:--". The record number is i % 10000, so the number repeats beyond ten thousand lines. The sample ID and value are distinct, so they tell the records apart.

BM_AddUndated opens a new file archive each round, paused, and calls the Add overload that takes an MValSet and a RecordLayout directly. It is skipped unless every record is added. Running it at 30000 and 100000 shows the scaling: roughly 3.3 times the time is linear, and far more points back to quadratic work. Repeated record numbers must still count as separate records here. If the key folds them together, counts.added falls short and the run reports it.

Everything keeps the existing conventions: three iterations, milliseconds, real time. The header comment now lists the floor and the undated case. New includes cover ArchiveRecord, RecordWalker, RecordLayout, QFile and QProcess.